A malformed or hostile product file can make libxml2 allocate without bound while it is parsed. The program then grows until the system refuses memory, and even the "out of memory converting" line can fail, because producing it allocates too. An out-of-memory condition while reading the command line, or outside an input's conversion, is not handled at all. I want XML parsing held to a memory limit, settable with `--max-memory=MiB` and 256 MiB by default. A pass that exceeds the limit should stop and be reported. Running out of memory anywhere should end with a short message and a failure status, never a crash.

Right now the driver catches std::bad_alloc only around each input's conversion in run_options. Its handler reports the failure with format_line, builds a std::string, and only then calls sink.close_all(). If the allocator is already refusing requests, that report can throw again, and nothing above it catches the exception. parse_options and the rest of run_options have no guard either. libxml2's own allocations have no ceiling, so one pathological document can push the whole process toward exhaustion before anything in our code sees a bad_alloc.

The core fix is to count libxml2's allocations and refuse them past a cap. I'll keep the counting allocator in its own unit, xml_memory. It provides install, set_cap_mib taking the option text, cap_mib, take_events and thread_state_ready. I install it in main and not in run(), because main is weak: fuzz harnesses and library callers link the driver and must keep libxml2 allocating as it always did. For the same reason the conversion code should not depend on xml_memory directly. It gets a small MemoryWatch interface in ConversionOptions, reporting over_cap and failed events since the last call plus the cap. A null pointer there means nothing is watched. In the driver, a CountedMemory class adapts xml_memory to that interface, and Program passes it to each conversion next to progress and stop.

The option uses getopt_long's required_argument. A value that is not a whole number of MiB gets "--max-memory takes a whole number of MiB, not '%s'" and Parsed::kWrong. The help text states the 256 default. Parsing options allocates strings and vectors, so I wrap the call and, on bad_alloc, print a fixed "TAIHEN: out of memory" with fputs and return kExitFailure. run() gets the same treatment around run_options. It also checks xml_memory::thread_state_ready() first: if libxml2's per-thread state cannot be set up, nothing later can work, and it is better to say so plainly.

For the per-input case, I move sink.close_all() ahead of the report, which probably frees the dropped outputs' buffers before the message is built. The report itself moves into report_out_of_memory. If format_line or report throws bad_alloc, that function falls back to a constant line on stderr and calls a new PrintingReporter::count_failure(), so the exit status still counts the failure.

Elsewhere, the libxml2 callbacks must not let C++ exceptions unwind through C. The push parser's SAX callbacks get a guard that turns bad_alloc into give_up, which leaves the input to the reader. The generic-error forwarder swallows bad_alloc and finds its reporter through a thread_local instead of the context argument. It needs that because libxml2 sometimes passes the parser context there. The parser thread also checks libxml2's thread state before parsing and falls back if it is not ready. Conversion reads memory_events() so it can tell a cap refusal apart from a real system failure when it reports.

Tests should cover these cases:
- `--max-memory=abc` and an empty value are rejected with the exact message and the wrong-usage outcome.
- A tiny cap on a large or deeply nested input stops that pass with a report, and the next inputs still convert.
- The default cap leaves normal files untouched.
- A failing allocator during the out-of-memory report still prints the fallback line and a failure status.
- A library caller that never calls install sees no cap.